Starting a new shape on the Plan is written out twice. The view widget has a private helper for it, and the main frame has its own copy. Each one starts the new shape and then flags it as a Plan shape (y up, no photo matrix). If these two copies drift apart, Plan shapes could end up drawn in photo coordinates. There should be one shared way to start a Plan shape that both callers use.

The view widget keeps a file-local helper, StartPlanShape, in an anonymous namespace. It calls plan.StartNewShape(mode), and if plan.bCreating and plan.placedShape are set, it marks placedShape->bPlan true. CMainFrame has a private member with the same body that works on plans.Shown(). The widget uses its helper after a typed Sline point completes a shape, when starting a crater (Voronka), and in PlanClick after the undo point is saved. The frame uses its copy in the DimLine, DimPlan, DimAngle, DimSpline and ChangeParam toggles. Both copies read and write only ManagPlan state, so the logic belongs on ManagPlan itself. I'll make it a public method there, with a comment saying the shape is marked as living on the Plan.

I'm putting it on ManagPlan rather than making the frame's copy public for the widget. That way the widget doesn't need to reach into CMainFrame, and the crater path can call plans->Shown() directly. The guard has to stay: if StartNewShape doesn't enter creating mode or leaves no placed shape, nothing gets marked. After the move, I'll delete both old copies and the frame's header declaration. A test should start a shape through the new method and check that bPlan is set exactly when creation began and a shape was placed.